When the player resizes the window after startup, the scaling choice made at launch sticks: a window grown past the scene's size still scales to fit instead of switching to whole-multiple scaling, and the reported window layout may keep the old size. Resizing should re-decide scaling and report the new size.

Today the renderer's integer-scale decision is made when the kept layout is applied. At 800 by 600, below the scene's size, whole multiples would crop the scene, so it is scaled to fit and SDL_RenderGetIntegerScale is false. That decision is probably not revisited when the window's size changes later, and System_GetWindowLayout may still report the size the window opened with. My fix is to have the video side react to a resize: re-run the same fit-or-integer choice against the new window size and update the stored layout. Reusing the launch-time rule in one place keeps the two paths from disagreeing. Handling this only at startup would miss every size change the player makes.

The test should pin both effects. It resizes the window to 1100 by 800 with SDL_SetWindowSize and calls the resize handler on VideoOf(engine). Then it expects integer scaling to be on, and the layout to read 1100 by 800 with the same two flags as before. The key-binding checks that follow should still pass.